The tape export tests carry their own copy of a small "read a whole file into bytes" helper, while other tape tests read files their own way. This duplication makes the suites drift apart. The local export runner also takes an optional error-text pointer that no test passes. I want the export tests to read output files through the project's shared test helper for file bytes, and I want the unused error argument dropped from the runner. The assertions on written CSV and text contents must stay exactly as strict as they are now.

Today the export test file defines `exportTape`, which waits up to 20000 ms on the job's `finished` signal and returns the outcome from the first argument. It also takes an optional `QString *error` and fills it from the second argument. No test in this file passes that pointer, so the branch is dead. Next to it sits `contents`, which opens a path read-only and returns `readAll()`, or the literal "(none)" when the file can't be opened. Two tests use it: the CSV/text test, and the test on lines at export start that also covers cancel.

The problem is upkeep, not behaviour. Several tape suites need "the bytes of this file". The window tests, for example, are moving their inline `QFile` open-and-read into a `contents(...)` call of their own. A private copy in each file invites small differences in what happens on a missing file. I plan to switch this file to `fileBytes`, which the fixture or a shared test header probably already provides, and delete the local `contents`. I could instead hoist this file's `contents` into the fixture, but that would clash by name with the window tests' helper, and reusing the existing one is smaller. I'll also strip the `error` parameter rather than keep it for some possible future caller. A test that needs the message can read the spy itself.

The edge case to watch is the missing file. The old helper returned "(none)", so an equality check like the cancel test's `"old\n"` failed with readable output. I still need to check what `fileBytes` returns when the open fails. If it returns an empty array, then comparing against non-empty expected text still fails correctly. The `rows.size() == 6` check in the CSV test would also still fail on an empty file, since splitting empty bytes gives one element. So no assertion turns vacuous. If `fileBytes` asserts on open failure instead, that is stricter, which is also fine.

Nothing else should need to change in this file. `TapeFixture`, `path`, `append`, and the outcome enum are all untouched. I should confirm that `fileBytes` is visible here through the fixture's includes, and that no other translation unit relied on the free `contents` from this file. Probably none did, since it was a file-local helper, but the window tests' `contents` needs a look to rule out a linkage clash either way.

The existing tests already pin what matters, and they should pass unchanged. The CSV header row must be "waktu,ekspresi,hasil,biner\r". The quoted `"a,b"` row must survive. The text output must equal the three expected lines. An export must hold the lines of its start and end with "30000 = 1". A cancel must leave "old\n" and only `out.txt` in the folder. Those checks keep working after the switch, which is the point.